Several source files each define their own private copy of a small helper that turns UTF-8 string literals into QString. The copies drift apart and waste space. Every file should use one shared definition, and the touched code should follow one consistent formatting style.

In this CLI command file, the anonymous namespace defines `u(const char *)` as a thin wrapper over `QString::fromUtf8`. The workbook writer has an identical copy. A test file already includes a shared "Utf8.h", so the project probably has one common definition of `u` there. I want to delete the local copies and include "Utf8.h" instead, rather than keep per-file duplicates. If the shared `u` and a local one are both visible, calls could become ambiguous. It also makes sense that every caller gets the same semantics. I still need to check that the shared `u` has a signature compatible with every existing call site, such as `u("...").arg(...)`.

The rest of the work here is formatting. The lambda in `runReboot` gets wrapped differently, and the writer file moves function braces onto their own lines, so behaviour stays the same. Tests only need to show that the build still works and that the Chinese messages and CLI output come out the same as before.